The data layer's error messages and comments describe every SQLite connection as "the catalogue". Other databases go through the same connection, loader and case-folding LIKE, so a failure on one of them reports a catalogue error, which misleads users and whoever reads the logs. The wording should name a generic database. Behaviour stays as it is.

In the LIKE file, installFoldingLike throws "The catalogue connection has no SQLite handle." when the handle is null. It throws "Could not install the catalogue's LIKE: " plus sqlite3_errstr when sqlite3_create_function_v2 fails for arity 2 or 3. The comment in matches also says ASCII makes up nearly all of "a catalogue's" text. None of this is specific to a catalogue. The folding LIKE is installed on every connection, so the text should say "database connection" and "case-folding LIKE", and the comment should speak of the text stored. The longer message needs wrapping onto a second line. Registration logic, flags and arities stay untouched.

The same renaming has to cover the header comment for the LIKE. It also covers loadResult's "not connected" message, the Connection header and its driver-id comment, and the connection messages in connect: unknown driver, no file, file missing, not a file, and not usable. The Qt connection name prefix moves from "varnel-catalogue-" to "varnel-data-". Any test that matches these exact strings or that prefix probably needs updating, so I still need to search for them. A test could pin down the new message text for a null handle.